In ShowFileDialog, the list of COMDLG_FILTERSPEC entries is named `specs`, which says little about what the entries are. Rename it so it reads as the file types passed to the dialog. The dialog's behaviour must not change at all.

ShowFileDialog builds wide strings for each label and pattern in `texts`. It then pairs them into a vector of COMDLG_FILTERSPEC and passes that vector to SetFileTypes when it is not empty. The vector is called `specs`. Calling it `fileTypes` matches the SetFileTypes call that consumes it, so the name says what the list is for. The change is purely cosmetic and has no bug behind it.

The loop bound `i + 1 < texts.size()` and the emptiness check stay exactly as they are. The entries still hold pointers into `texts`, which outlives the call. With the longer name the SetFileTypes line gets long, so I split the if onto two lines. Nothing else depends on this local. The shared same-bytes test helpers elsewhere are unrelated. No new test is needed; the existing dialog tests should still pass unchanged.